The build and lint commands each read the product folder on their own. Each one calls the product reader, prints any read error on standard error with the "brondale-pack:" prefix, and then adds the project's uninstaller where the product has none. The two copies are identical, so a later change to how a product is loaded, or to what it gets by default, could reach one command and not the other. Lint would then check something different from what build packs. Both commands should load the product through a single path and keep their current behaviour.

At present both Build and Lint declare a `std::string error` and call ReadProduct on the first positional argument with the chosen code page. On failure they print "brondale-pack: " and the message, then return 1. On success they call AddUninstaller on sections[1] with the uninstaller option and argv0. Lint's whole job is to predict what Build will see, so these steps have to stay identical. Right now that holds only because the two copies happen to match.

I'll move the read, the error print and the uninstaller step into one helper that takes the Args, argv0 and the three-element section array, and returns false once the error has been printed. Each caller then just returns 1 on false. I could have folded the size check on the positional arguments into the helper too, but the two commands word their usage messages differently, so that check stays with each caller. Report also stays outside the helper, because Build passes false and Lint passes true, and Build goes on to check errors against --force. Build still needs an error string after the read for WriteInstaller. With the declaration moved into the helper, I have to declare it again just before the WriteInstaller call.

A test should pin down that an unreadable product folder still gives exit status 1 and a single prefixed message for both commands. It should also check that lint's findings still include the uninstaller AddUninstaller adds when the product lacks one, so the output matches what build packs. Neither the wording nor the order of the messages should change.